The links in the page that `kdautoupdate serve` returns from /InitUpdate.aspx are currently built from what each request carries. When the service runs behind a reverse proxy, or under a name other than the address it listens on, the links should use the address clients actually reach. They should not depend on anything a client sends.

I want a `--public-url URL` option for the serve command that gives the scheme, host and port for those links. Without it, the links should use the listening address. The usage text should document the option, and a URL that is not http or https, or has no host, should be rejected with a clear message.

At the moment `Parse` handles the value-taking options `--port`, `--rate`, `--catalogue` and `--address` in one shared branch. That branch reads the value with `value()` and then tells the options apart. The final fallthrough, the `localhost` check followed by `setAddress`, is what handles `--address`. `RunServeCommand` copies the parsed fields into the `ServiceOptions` it passes to `UpdateService`. On the service side, `InitUpdate` hands `ServiceUrlFor(request)` to `MessagePage`, so the link base follows the incoming request. The service is changing to use a `PublicBaseUrl()` that reads `ServiceOptions::publicUrl` and falls back to `BaseUrl()` when it is empty. Nothing on the command line can set that field yet, so this file needs to grow the flag.

I'll add `--public-url` to the list of options that take a value. That way it reuses the existing "needs a value" error, and I can give it its own branch before the address fallthrough, which would otherwise try to parse the URL as an address. To validate, I'll build a `QUrl` in `StrictMode` and require three things: `isValid()`, a non-empty `host()`, and a scheme of exactly `http` or `https`. Otherwise I return "bad public URL '%1' (http or https, with a host)". I'll store the text as the user typed it rather than a normalised form. The service already strips trailing slashes before it appends the service path, so `https://example/` and `https://example` give the same links. A path in the URL would be kept as a prefix. That probably suits a proxy that serves under a subpath, but I'm not testing for it here. A new `publicUrl` field on `ServeArguments`, empty by default, carries the value into `options.publicUrl`. An empty value means the service keeps using its listening address.

I'll also tidy the usage text. The `--signing-key` line currently comes after a blank line and closes the string, so I'll move it up with the other options, add `--public-url` to the synopsis, and give it a two-line description at the end.

Tests should cover several cases:
- A missing value gives "--public-url needs a value".
- Schemes such as `ftp` are rejected.
- A URL with no host, and a malformed URL, are rejected with the bad-public-URL message.
- `https://host:port` is accepted and reaches the options unchanged.
- End to end, the InitUpdate page links begin with the configured URL plus the service path, even when a request arrives with a different Host header.
- Without the flag, the links still use the listening address.